Every JSON-mapped struct needs a hand-written Codable specialization that lists each key twice, once to decode and once to encode, apart from the struct itself. This is boilerplate, and it is easy for it to drift from the fields. SessionSnapshot should describe its JSON shape next to its members, with the same keys and behaviour as today.

Right now SessionSnapshot's header declares a json::Codable<SessionSnapshot> specialization. Its source file decodes "sessions" as a QList<AgentSession> and "updatedAt" as a QDateTime, and encodes both through ObjectEncoder. I'm moving the same work onto AgentSession, Connection, the admin client's Body and Revoked, and the push gateway's Registered and RegisterRequest types. Each struct gets a static constexpr fields() that returns a tuple of field(key, member pointer). This presumably lets a generic codec, and in some places hashing via hashFields, walk the members. I'm not adding a per-type reflection macro or keeping the explicit Codable. One list per struct keeps the keys next to the members.

For SessionSnapshot the keys must stay exactly "sessions" and "updatedAt", in that order, so stored and wire JSON stays compatible. Then I delete the Codable declaration and its definitions in the source file. I still need to check that the generic path handles the nested QList<AgentSession>, which now also goes through fields(), and QDateTime the same way as before. A round-trip test should decode existing JSON into an equal SessionSnapshot, using operator==, and re-encode it with the same keys. It should also cover empty().